Record headers such as the enforcement-report one currently include the JSON library and declare their own field mappings and codecs next to each struct. Every source that only needs the plain types still pulls in JSON, and the wire keys are scattered across domain headers. Record headers should be free of JSON. Each record's mapping should be spelled once, in a companion codec header that encoding or decoding code includes explicitly. Wire output must stay exactly the same.

In this header, EnforcementLevel gets ADL JsonEncode/JsonDecode overloads that write and read it as a plain string. ProtectionObservation and EnforcementReport each get a JsonFields function. The observation maps to "attempt", "prevented" and "detail", with detail OmitEmpty. The report maps to "level", "explanation", "observations", "immutable_flag_supported" and "measured_at". All of this forces an include of the JSON header into a header that otherwise needs only context, error, time and logging. The JSON header's documentation now says mappings live in a "<name>_json.h" codec header beside the record's header. It also says a use without a mapping in view fails to compile and never falls back to a base record's mapping. The repository and chart headers are being cleaned the same way. So I take the include and the three mapping declarations out of this header and leave only the structs and constants.

The mappings themselves must move verbatim into this header's codec companion, with the same key names, order and OmitEmpty flags, so encoded reports do not change. Every source that encodes or decodes an EnforcementReport, probably the handler or the repository registration path that stores the level, now needs to include that codec header. Otherwise it stops compiling, and I should sweep for those uses. A round-trip test should pin the exact JSON text of a report, including an observation with empty detail being omitted and the level encoding as a bare string.